Today, once a pass starts waiting on a slow page, there is no way to stop it. The window keeps painting while it waits, but closing it does not end the pass. The pass keeps waiting and then fetches the remaining pages anyway. The caller that runs between pumps should be able to abandon the wait, so that closing the window ends the pass promptly and nothing further is fetched.

Right now FetchEngine::wait loops until the transfer is done. It pumps for up to step each round, then calls whileWaiting, which returns void. That callback is how the window keeps processing events, but it has no way to report back "stop". So a window closed mid-wait still sits behind a server that may hold the page for seconds. I'll change the callback to return bool. When it returns false, wait cancels the ticket and returns an empty FetchResult: no body, and complete stays false. The ticket is used up in that case just as it is on success. I prefer this over a separate cancel flag polled elsewhere because the callback already runs at the right moment, and the header comment can spell out the contract. Every existing callback, in tests and in the window, now has to return true. FetchAhead probably needs to stop submitting new pages once a wait has been given up.

The tests should pin down several things. The wait ends quickly, well under the server's hold. The callback runs exactly until it first returns false, so calls equals 3. The body is empty and not complete. Pending drops to zero, and finished(ticket) is false afterwards. FetchAhead and window tests should also check that no further page is requested.